The game's configuration object only knows the three saved files, the play mode, the message box and shared constants. Nothing loads the resource list: there is no way to look up a picture, atlas sprite, font, animation or particle effect by id, no way to play a sound or music at the option volumes, no cursor handling, and the states and badges the game needs are never created. The flags meant to mark loading as started or finished are never set. The game needs one central place that loads every listed resource once at start-up and serves it to the screens for the rest of the run.

Today the configuration holds the option, score and profile owners, the message box factory, the play mode and some constants, and its constructor is private and defaulted. It already has isInitialized and isFinnished, documented as marking the start and end of resource loading, but nothing in it loads anything, so the rest of the game has no source for pictures, sounds, fonts or animations. I want to make this class the registry for the resource list at the fixed path "/kx/data/resources.xml", reached the same way as the saved files.

I'll keep one static map per kind, keyed by the id in the list and holding shared pointers: cursors, sounds, fonts, images, animations, packed atlases, sprite sheets, and seven badge maps split by mode. Music is different. I keep only the paths and open a track when it is played, holding the one playing in the instance member m. Particle effects are kept as parsed documents, and every getSystem call builds a fresh system from one, because a system is stateful and cannot be shared between screens. Animations are handed out shared. Callers that play or change one take their own copy, and the comment says so.

Loading the list must not depend on the states and badge classes above this layer, so loadResources asks an injected GameFactory for them. Without a factory, badges fail and no state is added, which keeps tests of the registry free of the whole game. For the same reason the accessors other than getSystem are virtual and the constructor and destructor become protected, so a test double can subclass. init runs loadResources only on its first call and prints any escaping error with its trace rather than passing it on. I still need to check that callers really want errors swallowed at that point and not only logged. Inside loading, a single bad item is printed and skipped, and loadItems returns the count of failures so a test can see them. Any other failure propagates and leaves isFinnished unset. The numbers in the list are checked against generous bounds, and a cell grid must fit its sprite.

The lookups need a clear edge policy. A missing plain image returns null, but asking for a sprite of an unregistered atlas throws a TavixException, while a missing sprite in a registered atlas returns null. An unregistered particle id throws. For sound, a positive volume switches sounds on and plays once at pitch 1 and volume 1, so the gain ends up as the volume squared. A volume at or below 0 switches sounds off. playMusic does nothing at zero or below, or when the id matches the last started music ignoring case, which is probably what MUSIC_ID records. Otherwise it stops the current track and loops the new one. setCursor uses "CURSOR_SEEK" only when the options ask for it.

Around this, the test support needs a helper that clears every registry, the pictures taken at the end of loading, the effects facade, the flags, MUSIC_ID, the instance's music and the factory, called from clearGameData so tests do not leak state. The game object needs to exist to drive loading, and StateBasedGame gains a level descriptor whose zone is what ZONE now refers to. That makes the game non-copyable. stateOrder exposes the fixed order in which loading adds states.

Tests should pin down that loadItems registers items in order and counts failures without stopping, the null-versus-throw split for images and particle systems, that init runs loading only once, that replaying the same music under a different case does not restart it, that sounds switch off at volume 0, that no states are added without a factory, and the order stateOrder returns.